The old logic module's function filters must cover the whole family of older outputs ('Q_*'), but that wider pattern lives in the logic rules instead of the module catalogue. Every other place that filters a type's members names it through the catalogue row. The family should be declared once, on the catalogue row, and be readable per window the same way the member pattern is, so that filters cannot drift apart.

Today LogicModuleRules carries a familyPattern string, empty meaning "use the window's catalogue pattern", and only kOldLogic sets it to "Q_*". The OldLogic catalogue row itself filters members by "Q_1", so the wider family is known only to the logic rules. Anyone else who filters a type's members goes through memberPattern(window) and would get the narrow pattern. That split is the problem: a fact about the type sits outside the table that describes types. I move the field onto ModuleTypeRow, set it on the OldLogic row in makeCatalogue, and add a familyPattern(window) lookup beside memberPattern. The lookup returns the row's family pattern when it is non-empty and otherwise falls back to memberPattern, so every other type behaves as before without listing anything.

The field goes from LogicModuleRules, and the kOldLogic comment changes to point at the catalogue. Code that read rules.familyPattern, probably the logic window's function filters, needs a look so it calls the new lookup. A window with no row still yields an empty string through the fallback. The catalogue test should check that for every windowed type the lookup equals the row's family pattern if one is set, else its first member pattern. It should also pin OldLogic to "Q_*" and KXW to "KXW*".